Updating the day view's summary line sets the label's style sheet every time, even when the over-budget colouring has not changed. That makes Qt restyle the label for nothing. The summary should only be restyled when its look actually changes.

Right now `day_view::update_summary` recomputes the day load, sets the text, and then calls `setStyleSheet` on `summary_` every time. When the load is over, it passes a bold colour, picking a lighter red for dark palettes and a darker red otherwise. When it is not over, it passes an empty string. In Qt, setting a style sheet restyles the widget even when the string is the same. This function probably runs often, for example when tasks change or on timer ticks, so the label gets restyled far more often than it needs to.

My fix is to build the wanted style string first and compare it with `summary_->styleSheet()`, calling the setter only when they differ. I'll add a comment saying why. Comparing strings is cheap and needs no extra member. Keeping a separate "was over" flag would drift when the palette switches between dark and light, but the string comparison catches that because the colour changes. A test should check that the style stays unchanged across repeated updates and still switches when the day goes over or back under.